Today only the form's own window carries the program icon. The application as a whole does not, so other windows and the taskbar fall back to a generic one. The application should take the program's own icon when one exists. The form test should also confirm that the metric-compatible substitute font is really the one in use.

At present TApplication::Initialize sets the Windows style and palette and registers a font substitution from RequestedFontFamily to SubstituteFontFamily. It never sets an application-wide icon. The form test checks, among other things, that the form's windowIcon is not null and that font().family() reports "ＭＳ Ｐゴシック". Neither check tells us what the user actually sees. I plan to load ":/MAINICON" from resources in Initialize and call setWindowIcon only when the icon is not null. That way a build without the resource keeps Qt's default instead of getting an empty icon. It also needs the QIcon include.

In the test, I compare the 32-pixel images of QApplication::windowIcon() and the form's icon. This ties the form to the application icon, which is stronger than a non-null check. I also check QFontInfo on the form's font. QFontInfo reports the resolved family, which should be "IPAPGothic", so the test confirms the substitution really takes effect. That last check probably depends on the font being installed on the test machine.